Opening a return still lands on a placeholder that says the Identificação do Contribuinte ficha is not available yet. That is the first thing a user sees, so the program looks unfinished right away. The identification ficha should open as a real, working ficha under its own name. Its drop-down grids should fill from the program's reference tables, and the help button should lead to the identification's own topic. Fichas that really are still missing, such as Dependentes, should keep showing the "not available" notice under their own names.

Today the tests in TestePrincipal pin the old behaviour. abrirMostraIdentificacao casts frameAtual() to TFrameIndisponivel and expects it to be named "Identificação do Contribuinte". comandosEntregamOTrabalho focuses the tree, triggers acAjuda and expects "ajuda 501" in the log. Once identification becomes a real ficha, both checks are wrong. The first frame is then some TFrameGenerico, no longer the placeholder. The tree carries the topic of the ficha shown, so the help request should record the identification's topic, 3001.

I still want coverage of the placeholder, because other fichas keep using it. Rather than drop the check, I move it to a ficha that is probably still missing. After confirming the identification frame is visible and correctly named, I call navegarPorTitulo("Dependentes"). Then I check that frameAtual() is a TFrameIndisponivel, that it is visible inside the window, and that its nome() is "Dependentes". That way the test covers both the real ficha and the notice for missing ones, under their own names. I keep the first check loose, only as a TFrameGenerico, so the test does not depend on the concrete identification class.

The real ficha fills its drop-down grids from the reference tables. So every UI test that opens a return now needs the table directory set. Today sobreporDirTabelas(ORVA_DATA_DIR "/TabelasBase/") is repeated in the Janela helper, in declaracaoComBens and in the screenshot main. That is easy to forget in any new test. I move the call into the shared environment setup, right after TIni::iniciar, and remove the scattered copies. Other tests that build a window on their own probably pick it up from there too, but that still needs a look. The tests should also pin the ordering: the help topic is read from the focused tree, and that topic must be the identification's.